When VarnelExtension filters this machine's connections through netfilter, there is no way to choose how many threads read the queue. The count is fixed by the built-in settings, so an operator on a busy machine cannot add readers to keep up with traffic, and an operator on a small machine cannot cut down to one. I want a command-line option that sets the number of queue readers. It should accept only a sensible range, from 1 to 16, and reject anything else with a clear usage error. The usage text should document it along with its default.

Right now `parseOptions` handles `--queue` through `parseQueueNumber`, which accepts one to five decimal digits and returns a `uint16_t`. In `main`, the nfqueue path builds a `varnel::NfqueueFlowSettings`, sets `queueNumber` from the options, fills in `socketOwnerRecords` and `processRecords`, and leaves every other field at its default. That includes the reader count, which is why users cannot change it. The settings struct probably already has a `readers` field, since that is what I plan to write to, but I should confirm its type and its default in the header.

The plan is to add a `--readers N` option next to `--queue`. Instead of writing a second digit parser, I will rename `parseQueueNumber` to `parseSmallNumber` and add a short comment saying it takes digits only and covers 0 to 65535. Nothing about it is specific to queues, and the new option needs exactly the same syntax check. After parsing, `--readers` rejects values below 1 or above `kMaxReaders`, which is 16. The error message states "1 to 16". The new `Options::readers` takes its default from `varnel::NfqueueFlowSettings{}.readers`, so the command line and the library cannot drift apart. The usage text says the default is 2, and I need to check that the struct really defaults to 2, or the help text will be wrong.

On edge cases: zero is rejected, not treated as "use the default". Six or more digits are rejected by the length check. A value like "65535" parses and is then rejected by the range check. A leading "+" or "-" fails the digit check. When `--readers` is the last argument with nothing after it, the `index + 1 < argc` guard fails and the argument falls through to the generic unknown-argument branch, the same as `--queue` does today. The option is accepted even when `--flows` points to a file, where it has no effect. That matches how `--queue` behaves, so I am not adding a conflict check.

Other pieces need updating too. In `main`, I set `settings.readers = options->readers` inside the nfqueue block. The usage block has to be reflowed so the new flag fits, and it gains a line describing `--readers`. The nfqueue flow implementation itself needs a look to make sure it actually starts `settings.readers` threads and handles the count changing from its default. If it assumes a fixed count anywhere, that code has to change as well.

Tests should pin down several things. `--readers 1` and `--readers 16` parse and reach the settings. `0`, `17`, an empty string, a non-digit value and a missing value each fail with the usage error code. Omitting the flag leaves the reader count equal to the `NfqueueFlowSettings` default. `--queue` still accepts 0 through 65535 after the rename.